The help test fails whenever the source reads an environment variable that the help output does not list. A new variable that holds the first screen at launch is meant only for the signal tests. It should stay out of user help without failing this check.

The test HelpListsEverySettingOfTheFormAndEveryVariableTheSource reads under src with a regex that matches getenv("KT_...") calls. It collects each variable name it finds and then checks that the help text names it. The only exception is the unlisted set, which today holds just KT_SYSTEM_VERSION because that version is a device fact no user sets. The source is gaining a read of KT_TEST_LAUNCH_HOLD, which keeps the first screen held so the signal tests can act on a running process. That read would make this test fail unless the variable appears in help or is exempted.

Putting a test-only hook into user-facing help would mislead users, so I will add KT_TEST_LAUNCH_HOLD to the unlisted set. I will also widen the comment to give the reason: the hold exists for the signal tests alone. The name in the set has to match the getenv call exactly, or the exemption will do nothing. No other assertion in this test needs to change.